On the form tab, the form images probably get handled twice: once by the generic control-page data and once by the page's own form editor. The page data should carry only the rows' controls and bindings, so images move through the form editor alone.

Right now FormPageData builds data_ by passing the whole ControlPageTable, formButton included, to controlPageData. The form editor (editor_) is what should load and store the form images. If controlPageData also acts on a non-null formButton, which I expect it does, the same bytes have two owners and can be written twice or out of step. The fix I want is local to this class. A small helper makes a copy of the table with formButton cleared and builds the page data from that copy. I prefer this to changing controlPageData, because other control pages and its other callers should keep behaving as they do. I'm also renaming FormButtonRule to FormButton here and in the tables and tests.

Validation still runs on the original table. ruleOf throws when formButton is null, and controlNamed must still find the list and push-button controls among the rows. So tableWithoutFormButtonIsRefused should keep passing in both of its cases. A test should check that the form page's data holds only row bindings, and that the images round-trip through the editor unchanged.